When a list page is written into the list view and never reports that it has drawn its list, the next list waits forever. This happens when the page is dropped or its renderer dies, and from then on the list view stays stuck with no explanation. The wait needs an upper bound. After that, the next list should go ahead, and the user should be warned that a list was not shown.

Right now DrawList and WriteNextList keep a list_writing_ entry while a page is being written. The next one, in list_waiting_, goes only after OnListDrawn arrives for that refresh. When the page goes away or its renderer crashes, that word never comes, so list_writing_ never clears and every later list piles up behind it. FollowListCover probably keeps the view covered the whole time.

I'll add a single-shot QTimer, listDrawLimit, with the interval kListDrawLimitMs (10000 ms). I plan to start it when a page is written and stop it in OnListDrawn. When it fires, OnListDrawLimit records the stuck key in list_given_up_, lets the waiting list go, and opens a warning InfoBar, listNotShownBar, above the view. A fixed bound is simpler than trying to detect renderer death from the outside. A page that is slow but alive is still covered, because a late OnListDrawn for the given-up key is still accepted as long as nothing was written after it. That late word should close the bar and set list_drawn_. Once a newer page has been written, the late word must be ignored so it does not clear the wrong state. The constructor creates the timer, and InitializeComponent adds the bar closed, with Warning severity.

Tests should pin down several cases. The timeout hands over to the next waiting list and opens the bar. A timely draw stops the timer. A late draw with nothing written since is accepted. A late draw after a newer write is ignored. The cover behaviour also still needs a look.